A failed test run in the app test window can delete a test page it never wrote. Once an earlier run's page name is free again, another party may put its own page there. If a later run then fails, for example because the page template is missing, that page can be removed. Failed runs must only delete a page the current run actually wrote. Separately, while the restart test is waiting on its request, a user can start a second test from the same window. That should not be possible.

In prepareTestPage, pagePath_ is set to the free path before writeTestPage runs, and nothing resets it at the start. If the write fails, pagePath_ names a file this run never wrote. If an earlier step fails, such as GetNotifyId or the root-selection check, pagePath_ still holds the previous run's path. The cleanup on failure probably deletes whatever pagePath_ holds, and that path can now belong to someone else. I clear pagePath_ on entry, compute the path into a local, and assign it to pagePath_ only after writeTestPage returns. That way "delete pagePath_" always means "delete what this run wrote". I should check that deleteTestPage tolerates an empty path. Guarding the delete with an extra flag would also work, but tying ownership to the member itself keeps every caller correct.

In Command2_Click, requestAction(3) waits while events keep running, so Command1 or Command2 can start a second test that overwrites pagePath_ mid-flight. I disable both buttons around the call and re-enable them afterwards. If requestAction throws, the catch block has requested set, so it deletes the page and re-enables the buttons there too. The early return before the request never disables anything, so it needs no change.

The test should cover this sequence: one successful Command1 run, then a foreign file written at the same page path, then the template removed and Command1 run again. Exactly one message should appear, naming TolvarTest.asp, and the foreign page's bytes should be unchanged.